The test helpers are scattered across app/, batch/ and register/ folders. Each test defines its own heading-style class and its own PDF rendering helpers. Gather the shared test support in one place with one fixed heading style. That way a test no longer depends on another suite's private headers or duplicates helpers.

This golden-output test reaches into two other suites for its helpers. It includes the window fixture from "app/main_window_fixture.h" and the batch tool from "batch/batch_tool.h". For its heading style it uses LeftAlignedSans, which another suite also defines. Other tests repeat the same pattern. The barcode check defines a private CentredSans, and the same-pages test has its own RenderPages. The cause is that helpers grew inside whichever suite first needed them. I am moving them under support/ next to tools.h and twelve_pass_run.h. One FixedHeadingStyle will replace both styles, left-aligned by default and centred when built with true. I am changing the existing includes rather than adding aliases, so nothing refers to the old paths.

Here that means swapping the two includes and using FixedHeadingStyle style. The other includes, register/pass_register.h and the support headers, stay unchanged. The golden comparison depends on the bytes matching exactly. A test should pin that the default-constructed FixedHeadingStyle still draws the same golden files under QT_HASH_SEED=0. If it does not, the left-aligned face probably differs from what LeftAlignedSans used.